Once the first frame is done, later frames should draw entirely from kept plane memory. Today some of their planes land in fresh mappings. The cause is scratch that threads keep from one call to the next: it is carved out of the released plane memory, which splits it, so later frames' big planes no longer fit and need new mappings.

Right now every large allocation goes to a single KeptMappings pool. The scratch allocator in another file also sends blocks at or above kPlaneMemoryFrom through allocatePlaneBytes. That pool joins released ranges and cuts pieces off the front of the smallest larger range. So when the workers make their blur scratch after the drawing's planes are released, it comes out of that joined memory. The scratch stays alive across frames and leaves holes, and the next frame's 24 MiB planes can no longer find room. I want held memory to live in a pool of its own, where each kept range is only ever taken whole by a request of its exact mapped size and is never joined with its neighbours. Trying to pick a better fit inside the one pool would not work, because any piece cut out of the frames' memory can split it.

For this I add allocateHeldPlaneBytes and releaseHeldPlaneBytes beside the existing pair in this header. The comment should say why held memory is kept apart. Under the hood KeptMappings takes a flag, keptMappings picks which pool to use, and the scratch allocator switches over to the new calls. My test replays a frame: the reply plane, the drawing's planes, worker scratch made once in the first frame, the frame thread's own scratch, then the post-processing planes. From the second frame on it expects no plane to arrive in a fresh (zeroed) mapping.